The top-of-file comment and the OutsideStore constructor comment no longer match how an outside file is read. They promise "one read" that lasts as long as the object. They say nothing about the file being attached read-only to a private connection. They also leave out how the reading of JSON is bounded when no SQLite limit applies. I want both comments to state the guarantees the code actually gives, so readers and reviewers are not misled.

Today the header says the file is read "in one read", and the constructor comment says it "starts the one read of it that lasts as long as this object". That is probably no longer true. The file is now attached read-only to a private connection. The read is held only until the rows are taken, not for the object's whole life. A reader who trusts the old wording could assume the snapshot stays open after the rows are copied, or could miss why a private connection is involved. The header also lists the SQLite limits and the time limit, but not the one thing those limits leave unbounded: parsing a JSON document. That parsing is bounded instead by the length of a value, and the comment should say so.

I only correct the wording, not the behaviour. The consistency claim stays: what is judged and taken is one whole state of the file even while another program writes it. The schema budget and the single time limit that starts at open are described as before. I still need to check the surrounding code, to confirm that the read really ends once the rows are taken and that a value-length cap guards the JSON reading. I also need to rewrap the longer constructor line to the file's width. Existing tests should probably pin two things: that the read is released after the rows are taken, and that an oversized JSON value is refused.